The watchdog that fails a stalled block counts wall-clock time without progress. On a loaded machine, a slow but healthy block can be declared timed out only because its worker thread was descheduled. The timeout should measure the worker's own running time instead. Separately, the deadlock error tells users only how many threads are stuck. It should also say where they wait: how many are at the barrier and at which site, and, for each warp, which lanes have arrived at an open collective against its mask and live lanes. That makes hangs diagnosable.

Today the watchdog compares a steady_clock time point against the last progress it saw on each Watch. Wall time keeps running while the worker thread sits off-CPU. I want each Watch to carry the worker thread's CPU clock, taken once in the Worker constructor via pthread_getcpuclockid on watch.thread. If that call fails, it falls back to CLOCK_MONOTONIC, which keeps the old behaviour rather than disabling the timeout. The Watch then stores progress as nanoseconds read from that clock. The watchdog reads now per watch, since each watch has a different clock, and no longer reads one shared timestamp. The timeout message should say it means the worker's CPU time.

The deadlock message in run_block currently reports only b.live and the block index. I'll add a small helper that builds extra text from the Block. If bar_arrived is positive, it reports that count with the barrier site, or "(site unchecked)" when bar_site is empty. For every pending WarpGroup of each warp, it prints the arrived and mask bitmasks and the warp's live_mask as 0x%08x hex. The helper only reads state and is called before the fibers are reclaimed, so the groups are still present. Formatting through snprintf into a 16-byte buffer is enough for ten characters.

Moving off wall time also exposes nested preemption. A second nudge can arrive while on_preempt is still running. So the handler must set tls_in_sim first. A test hook can then spin inside the handler to force that overlap. Tests should check that a deliberately stalled worker does not time out and that the deadlock text lists barrier and warp lane masks.